One of the menu-tab constants in this file, the support tab, has a name but nothing opens that tab by its number. The dead constant suggests a way of reaching support that isn't used. Drop it, and keep a note that tab 0 is the support tab, so readers aren't misled.

The tab constants follow the rule that category = tab + 1, and kSupportTab is set to 0 next to kItemsTab, kUnitsTab and kOrdersTab. From what I can tell, nothing opens the support tab by its index, so kSupportTab is probably an unused name, and some builds may warn about it. I could leave it in and mark it as possibly unused, but a named constant suggests it is meant to be used. I'd rather delete it and fold the fact into the comment: the support tab is tab 0 and is not opened by its number. That way the numbering rule is still documented. The other three values stay as they are.

Before removing it I need to search the rest of the project for any remaining use of kSupportTab. If one turns up, it has to be rewritten, or the constant has to stay. Behaviour should not change. Existing tests that open the items, units and orders tabs should still pass, and that shows their indices are unchanged.